The Form1 test that checks an error escaping a widget handler is shown to the user and the program carries on is fragile. It throws from a mouse-press handler while Qt is dispatching the click, so the exception unwinds through Qt's own mouse handling and leaks Qt's event data. It also needs a shown, exposed window. The test should exercise the same error path without either problem.

Right now TFailingWidget overrides mousePressEvent and throws a TIoError. The test resizes and shows the widget, waits for qWaitForWindowExposed, and then uses QTest::mouseClick. So the exception travels back through Qt's mouse-event dispatch, which is not written for exceptions and leaves its event data leaked. The window-exposure wait also ties the test to a real display. What I actually want to check is the application-level catch that turns an escaping exception into an error dialog. Any event delivered through QCoreApplication::sendEvent reaches that catch, so the input path does not matter.

I will override event() instead, pass every type except QEvent::User on to QWidget::event, and throw only for User. The test then builds a QEvent(QEvent::User) and sends it directly, with no show or resize. That keeps ordinary events, such as those during construction and destruction, from throwing. The assertions stay the same: exactly one recorded message, of kind kError, with the expected text. I also update the comment to explain why a custom event is used.